Turning a JPEG in the viewer is fast only when the held pixels are enough for the new fit. When a rotated picture needs more pixels than were decoded, for example a wide photo decoded at 1/2 that becomes tall and fills a larger area, the turn has to fall back to a full reload. The turned picture should instead appear at once, stretched, and then be refined to full quality, the same way a quick first look already is.

Today `Turn` refuses when `quick_` is set, and it keeps the decoded pixels at their current `decodedDenominator_`. After a turn, the next `FitAndShow` computes the new fit. If `DecodeNeeded(width, height)` says the held pixels are too few, the picture is probably decoded again synchronously, which is the delay I want to avoid. The view already has a way to show too-few pixels stretched and mark them for later replacement: the `quick_` state used for a quick first look. So I reuse it. `Turn` sets a `justTurned_` flag, and the first fit after it checks `DecodeNeeded` on the device-pixel size. When more pixels are needed, that fit sets `quick_`, so the stretch path runs instead of a decode. The flag is cleared on every fit and in `Forget`, so it only affects that one fit. I also drop the `quick_` refusal in `Turn`, since a quick picture can be turned too and simply stays quick.

The caller must then trigger the refinement. After a successful `TurnPicture`, the main form should call `ReadAround()`, which presumably replaces quick pictures with full decodes; I still need to check that. The test should turn a 320×160 JPEG decoded at 1/2, refit it into a tall panel, and expect `Quick()` to be true. It should also expect the denominator to still be 2, the display to match the fit, and a later fit not to decode again.